Every native test fixture around the saver repeats the same boilerplate. Each defines its own window-message constants, its own helpers for queuing a message and listing posted message ids, its own way of reading a DWORD back from the settings key, and each resets the saver's globals by hand from its own partial list of flags. The lists already differ between files, so one fixture can leave state behind that another clears. I want the settings-dialog tests to use one shared reset and the shared fake-platform and registry helpers, so the tests read briefly and stay consistent with the other suites.

The settings-dialog fixture has its own copies of several things. It declares kWmClose, kWmCommand and kWmPaint as local constants. Its constructor calls ResetViewState and then clears g_bClosed and g_bInFrame and sets g_bRateOk and g_fFrameRate by hand. It wraps the fake platform's queue in a Queue helper and the posted list in Posted(). It reads the settings key through two Stored overloads that spell out RegistryRoot::CurrentUser and kSettingsKeyPath each time. The run-loop and Windows 95 fixtures have near copies of all of this. The run loop also clears g_dwLastFrame, which the dialog fixture does not touch. That gap is exactly the kind of drift that leaks state between suites.

I am moving the fixture onto shared pieces. ResetSaverState replaces ResetViewState plus the hand-set flags, so one function decides what a clean saver looks like. I still need to check that it clears g_bClosed and g_bInFrame and restores the rate fields, because the dialog tests depend on all of them. g_bSaverWindow stays set to true after the reset, since it belongs to this fixture's setup and not to the reset. The stop loop in StopsInThePreviewCloseOnceAndSaveNothing uses the same call between cases, so each case starts clean.

The fake platform's own Queue and PostedIds do the queuing and listing. The fixture's Queue shrinks to a one-line forward that always targets the dialog. I am dropping the optional window argument because no call here passes one. The MemoryRegistry helpers Settings, Setting and PutSetting replace the root-and-path boilerplate, and the seeding in the first test uses PutSetting. The message constants have to come from a shared header now. I still need to confirm where kWmClose and kWmCommand end up, and that kWmKeyDown and kVkEscape, which this file already uses, come from the same place.

One behaviour change is deliberate. Stored(name) returned value_or(-1), so a missing value looked like -1. Setting returns an optional, so a missing value now compares unequal to every expected integer rather than matching a -1 by accident. That makes the cycle-time and "mod1 active" checks slightly stricter, and those expectations should still hold. The registry also stops folding case, so names like "cycle time" and "mod1 active" must be spelt exactly as the code under test writes them. Those are the spellings I expect, but it is worth checking.

Outside this file, the run-loop and Windows 95 fixtures get the same treatment. They drop their local Queue, PostedMessages and Stored helpers and their hand resets in favour of ResetSaverState, PostedIds and Setting. The registry fake gains the three settings helpers. ScopedRegistryBackend becomes an alias of a generic scoped seam. In the run-loop file the first test then checks posted ids through PostedIds and now confirms the second frame goes to the saver window. Anything else that used ResetViewState or the old helpers needs a look too.

Tests should behave as before. The expectations stay the same: the posted sequences WM_RENDER_FRAME then kWmCommand, the single kWmClose on a failed surface or a stop, the empty settings key after a cancel, and the stored values after OK. If anything now fails, the likely cause is a global that ResetSaverState handles differently from the old hand resets, or a value name whose spelling the case-sensitive registry no longer forgives. Either one should be fixed at its source rather than papered over in this fixture.